Printing a large card to a printer is slow. Every band of the page is drawn one after another on a single core, so a high-resolution print of one page can take a long while on a machine with many cores. Once a print has started, nothing can stop it; the person has to wait for the whole job to finish. I want the bands of a page drawn in parallel where possible, with the printer still getting them in order. I want a print that can be cancelled between bands. And after a cancelled or failed print, no further progress should be reported.

Today `TBandPrinter` holds the document, the page and the printer, and `Band` does everything at once. It halves the source rectangle until a band fits within `kMaxBandPixels`. It draws that band with `DrawShape` into a fresh bitmap and drops it if optimised printing is on and the bitmap is all page colour. Otherwise it rotates and mirrors the bitmap, works out the device rectangle, calls `StretchBand`, and reports `ReportBandProgress(hi)`. Because planning, drawing and placing are interleaved in one recursion, the printer waits on each band's drawing and nothing can overlap. `TdtpDocument::Print` also has no point where it asks whether to stop.

I will split the job into three steps. `Plan` walks the same halving and only collects the bands, each with its destination, its source and its `hi`, in device order. `Draw` turns one band into a bitmap plus its placed rectangle and touches neither the printer nor the document's progress. It returns an empty bitmap when the source is degenerate or the band is uniform page colour under optimised printing. The struct keeps only plain settings (the rectangle, mirroring, rotation, dpm, context, opaque page colour, and a copied `optimized` flag), so one const instance can be shared by every worker. A single `print` lambda then checks for cancellation, sends the bitmap to the printer if it is not empty, and reports progress.

For the parallel path I don't draw the same page from several threads. A page and its document probably hold caches and lazily loaded state that are not meant to be shared across threads. So each pool slot gets its own document from `TDocumentCopies`. Slot 0 draws with this page itself. Every other slot, on its first band, takes the page at the same index in its copy, loads it, marks the copy as printing with a `TPrintingGuard`, and sets the doc angle to 0, so it draws the way this page does during printing. If the copy lacks the page, I raise an error and don't guess. `TTaskPool::Ordered` hands results back in band order, so the printer still gets bands top to bottom and progress rises steadily. I limit how far drawing may run ahead to `kBandsAheadPerSlot` times the slot count. That keeps every core busy while capping the number of band bitmaps held in memory.

There are several edge cases. A plan with one band, a pool with one slot, or copies that are not usable fall back to drawing in order on this page, with the same `print` step. Empty bands still report progress, so the bar reaches the end even when optimised printing skips most of the sheet. Cancellation comes from a `TCancel` that the document now holds but does not own. It is polled in each worker before drawing and again before each band reaches the printer, so a cancel stops the job before the next `StretchBand`. `Print` also checks it before each page. If anything is thrown, `Print` sets `m_PrintProgressTotal` to 0 so no later band progress is reported, and rethrows. It doesn't call `EndDocument`, and aborting the printer job is left to the caller.

Other files need matching changes. The document header gains the cancel pointer and makes `ReportPrintProgress` public, since sheet printing elsewhere reports its share. The PDF sheet export moves onto a worker thread behind a progress dialog with an "Abbrechen" button. It builds each sheet as its own document on the caller's thread first, and I should check that it passes the same cancel through.

Tests should pin down several things. A multi-band page printed with several slots must give the same sequence of `StretchBand` calls, with identical rectangles and pixels, as the single-slot path, for every rotation and mirroring. Optimised printing must still skip uniform bands, and progress must still reach 1. A cancel set before or during a print must raise `ECancelled`, with no further bands reaching the printer and progress reporting stopped.